The main window's client area holds only the picture, so there is nowhere to show a second view underneath it. We need a way to show an angle-plot view below the picture, letting the user resize the two. When that view is hidden, the picture should still fill the whole area as it does today.

Right now the MainWindow constructor creates the PictureWidget as a child of the window and makes it the central widget. That leaves no slot for anything else in the client area. The new numbers view needs to put its angle view under the picture. A dock widget would push it to the window edges, and I want it stacked in the picture's column with a draggable divider. So I'm making a vertical QSplitter the central widget, adding the picture as its first child, and exposing the splitter through a splitter() accessor so other code can append widgets below it.

The splitter has to exist before the picture, because the picture is now parented to it. I'll declare m_splitter ahead of m_picture in the header so the initialiser order matches. Hidden splitter children take no room, so a hidden angle view leaves the picture alone. I'm setting setChildrenCollapsible(false) so a drag can't squash the picture, or the added view, to nothing. A test should check that with the extras off, the picture alone occupies the splitter. It should also check that after toggling the angle view on, the angle view appears in the splitter.